There is no way to compare the program in the editor against another program file. Users who keep a backup or a variant of an NC program want to pick a second file from the File menu, through a "プログラムの比較..." item, and see the two side by side. Blocks that differ should be marked, and the views should scroll together. Picking and reading that file must behave exactly like opening a program: the same folder, the same filter, the same error messages, and nothing happens if the user cancels.

Today fileload_Click does everything inline. It sets up the shared FileChooser: title, cleared file name, all-files filter, cleared default extension, initial folder from the document path, and cancelError. It shows the dialog and reports a failure through showOpenError. It returns quietly on cancel or an empty name. Then it reads the bytes with fs_.readFile and converts them with editorText, and only after that does it clear the document and load. A comparison command needs exactly that choose-and-read sequence, but not the clearing and loading.

I'll lift the sequence into a Document member that takes the dialog title. It returns an optional holding the path, the raw bytes and the UTF-8 text, and it has already shown any error when it returns nothing. fileload_Click then becomes a call with its old Japanese title, followed by the same clear, caption, LoadSub and plot steps. The read still happens before clea_Click, so an unreadable file still leaves the editor untouched. Copying the dialog setup into the compare handler would let the two drift apart. The reset of defaultExt, which the DXF export leaves as ".dxf", is exactly the kind of detail that gets lost when code is copied.

Elsewhere, TarvexMain gains MnuCompare_Click. It uses the new helper with its own title and hands the editor text and the chosen UTF-8 text to the view's comparison form. The menu gets a new item after the append load. A test should check that the menu text matches. It should also compare a program against a file with one block inserted and one removed, and pin down the difference count label, which lines are marked on each side, and that the two views keep matching blocks at the first visible line as they scroll.